The month's three lists (Top 10, Bottom 10, and the worst days of stock) and its three regional pies (revenue, cost, result) are each described in more than one place today: their document keys, datasets, titles, columns, value fields, and the desktop grids and charts that show them. The desktop window, the browser and the board pack should all read the same description. That way a renamed field or a moved grid cannot leave one face showing something different from the others.

This header already keeps the desktop's table of names: the indicator columns, the region label and the number of region rows. The lists and pies are not in it. As far as I can tell, the view code carries its own knowledge of which grid is a list, and ListCsv, which is going away, named dbgTop10, dbgBottom10 and dbgAtrasaLanca only in a comment. The month's page is becoming a shared value that every face draws. So its lists and pies need one description that all of them use.

I'll add a ListInfo table with the document key, dataset, title, three column fields, grid and title label for each list. The stock list keeps the grid and label names dbgAtrasaLanca and lblAtrasaLanca, because those are the names the window definition uses. The columns stay fixed at three because every list has exactly three. I'll also add a PieInfo table with key, title, values field and chart, plus one labels field (CDAREAGERE) and one series colour, since the three pies share both.

These are constexpr arrays in a header, so anything that loops over them sees one source. The risk is that the window definition drifts from the table. A test should hold them together: every grid, title label and chart named here should exist as a component in the definition, and every column should be a field of its dataset's layout.